The state machine header and the code that reaches it, such as the SAR model's state switching, depend on the concrete GUI classes, GuiBase and VLMWindow. As a result, scene and model code cannot be built or tested without the whole QML GUI. Those consumers should rely only on narrow abstractions of the GUI shell, the chart window and the interaction states, so they can be decoupled and faked in tests.

Today StateServices hands out a GuiBase* through its gui function, and StateMachine::getWindow returns a VLMWindow*. The SAR model walks App → GuiBase → VLMWindow → StateMachine to switch states. Every state and model therefore drags in the whole GUI header, which forward-declares dozens of view models and which GuiBase in turn makes depend on them. I want GuiBase to derive from a GuiShell base and VLMWindow from a ChartWindow base, both living in core. I also want StateMachine to implement an InteractionStates interface that carries only activateState and deactivateState, so callers such as SARModel can hold an InteractionStates*. That is lighter than making SARModel depend on a forward-declared StateMachine, because the interface can be faked.

In this header the forward declarations switch to ChartWindow and GuiShell. The gui service returns GuiShell*, getWindow returns ChartWindow*, and StateMachine inherits InteractionStates with both methods marked override. There is a QObject multiple-inheritance edge: InteractionStates must not itself be a QObject. Elsewhere, VLMWindow needs interactionStates() and the window signals, which probably move to ChartWindow. A test should check that a fake InteractionStates receives the state that SARModel::setActiveState asks for. It should also check that a null machine is a no-op.